The container parsing API mixes naming styles. The chunk descriptor type uses PascalCase while the rest of the code is snake_case. Its size fields (logical_size, stored_size) also don't match the tensor record's logical_nbytes and stored_nbytes. The reader type's name suggests it only serves metadata, though it reads bounded ranges generally. Unify the names so the header reads consistently.

Today `parse_container` and `read_footer_overlay` take a `metadata_source&`. `tensor_record::chunks` holds `ChunkDescriptor`, whose sizes are `logical_size` and `stored_size`. Meanwhile the tensor description uses `logical_nbytes`/`stored_nbytes` and `tensor_flags`/`compression_codec`, while the chunk already says `codec` and `flags`. The mismatch makes code like `data_end` read oddly: the tensor uses `stored_nbytes` and its chunks use `stored_size`. I want the reader called `bounded_reader`, since what it does is read up to a fixed limit; `zelk_file::read_whole` builds one over `committed_end` as well as over the full size. The chunk type becomes `chunk_descriptor` with `logical_nbytes`/`stored_nbytes`, and the tensor fields become `flags`/`codec` to match the chunk.

This is a pure rename, so the binary layout and the parsing logic must stay byte-for-byte identical. That means the chunk record offsets and the flag checks are untouched. Every user has to follow: the include of `format/bounded_reader.hpp`, `container_parse`, the footer overlay reader, the file reader, and the Python bindings' tuple builders, whose tuple order must not change. I'd keep no alias for the old names, since callers are internal. Existing parse tests should pass unchanged, and a binding test should confirm the tuple contents are the same.